When a file is rebuilt into a 7z archive, the CRC written for it is always computed from the bytes actually written. If the source archive stated a different CRC, because the data is damaged or was cut short, the new archive hides that: the archiver's test passes. The builder should carry the source's stated CRC when one is given, so the archiver reports the mismatch, even for a file with no data.

Right now `AddFile` only computes a CRC when `size > 0`. It runs zlib's `crc32` over the data in chunks of at most 1 GiB as it writes them, and records the item as having a stream only when it has data. `PutStreamsInfo` writes those CRCs right after `kCodersUnPackSize`, inside the coders info, so they are folder CRCs. One file goes in each folder, but the archiver tests a file's data against the substream CRC and never against the folder's. So even a correct CRC there is not what `7z t` checks. I'll close the coders info with `kEnd` and put the CRCs under `kSubStreamsInfo`. I still need to check that the terminators after the CRC list balance once this section opens.

For the CRC itself, the item gets an optional stated value. When it is set, I skip the computation and use it. When it is not, I use the running CRC of the data. Hashing anyway and then ignoring the result would be wasted work. An empty file with a stated nonzero CRC has to become a stream too, or there is nothing for the archiver to test. So "has stream" becomes `size > 0 || crc != 0`. An empty file with no stated CRC gets zero and stays stream-less. `m_packedBytes += size` can move out of the size check, since adding zero is harmless. A test should cover four cases: a file with no stated CRC, a file with a correct stated CRC, both of which should pass `7z t`; damaged data carrying its original CRC, which should fail; and an empty file with a nonzero stated CRC, which should also fail.